Saving a project that was loaded from a document rewrites it from scratch. Member keys come out in this build's spelling, the audition is regenerated, and extensions the document declared are lost. A load-then-save round trip should keep the document as it was wherever the project has not changed.

Right now writeInstanceState builds the document only from the Project, the slot references, kitOnly, the plugin version and the id. Its callers cannot give it the document the project came from. Because of that, the writer has no way to keep the keys members were read by, to re-declare the extensions that document listed, or to return its audition unchanged. It always pushes the audition extension whenever the audition is written. I'll add two trailing pointer parameters, loaded and loadedAudition, both defaulting to nullptr. Existing callers, such as the kit-only paths, then compile and behave as they do today. I prefer this to a separate post-processing pass, because the writer is the place where keys and extensions get chosen.

The header comment needs to describe both parameters. The writer must declare the loaded extensions in their original order and must not list the audition extension twice. The audition may go back whole only while it still plays what the project plays. The load path and the save path both need to pass these arguments. Tests should check that a loaded document round-trips with its keys, extension order and audition unchanged, and that an edited pattern produces a freshly written audition.